The KDE keyboard-layout D-Bus code, and the related Sway input parsing, carries small style wrinkles. One is a helper that takes a QDBusMessage by value and copies it on every call. The other is a spelled-out type repeated where the initializer already names it. We want these tidied to match the project's conventions, with no change in behaviour.

Call takes a QDBusMessage by value and passes it straight on to bus.call with QDBus::Block and kTimeLimitMs. It never modifies or keeps the message, so the copy buys nothing. QDBusMessage is implicitly shared, so the cost is small, but the by-value signature reads as if Call needs its own copy. A const reference says what the function does. Callers pass temporaries or named messages, and both bind to a const reference, so nothing else should need editing.

In LayoutsList, the local holding list->value<QDBusArgument>() repeats its type on the left. Using const auto there gives the same deduced, const QDBusArgument. That is probably fine: it is only read with beginArray and atEnd, which likely work on a const argument too, but I should confirm it still compiles. The Sway loop over the JSON array gets auto as well. Behaviour is unchanged, so the existing tests for parsing the layouts list and Sway keyboards should keep passing. No new test is needed.